Scene record playback needs to blend an item's recorded world transform between two samples. Right now there is no way to get a transform partway between two matrices, so the only option is a snap from one sample to the next. Playback should glide smoothly between samples, with rotations kept valid.

The transform helpers already provide what I need. zTxDecompose splits a matrix into position, a 3x3 rotation and a per-axis scale. zTxQuaternionFromRotation and zTxRotationFromQuaternion convert between rotation forms, zTxSlerp blends quaternions, and zTxCompose builds a matrix back up. Blending the raw matrix elements would look like the obvious route, but a linear mix of two rotations shears and shrinks the result. So I decompose both matrices, lerp position and scale component-wise, slerp the rotation and recompose. I set w to 1 in the lerped vectors so the result has a clean, defined w.

A test should pin the endpoints: t = 0 must recompose a's parts and t = 1 b's. It should also check that a halfway rotation stays orthonormal. Zero scale columns fall back to identity axes inside zTxDecompose, so they need no special case here. The declaration goes in the header, and the record playback code can then call it.